The board window can currently be dragged to any size. Nothing stops it from shrinking below the smallest board size or growing past the usable screen area. When the picture board is chosen, its frame is also not measured before the window geometry is worked out. The window should have sensible minimum and maximum sizes based on the screen and the board size table, so that resizing always leaves room for a legal board.

Today `computeWindowGeometry` sets the margin, the available width and height (screen height minus the menu bar), and the board size table. That table runs from `boardWidthMin` at index 1 up to the layout's board width at index 7. None of this is passed to the window system, so a drag can leave the window smaller than the smallest board plus its margins. The picture board's size comes from its frame, but the frame is not measured before the geometry is computed. So the very first measurement for a picture board is probably wrong.

I'll call `measureFramePicture()` early in `computeWindowGeometry`, when `boardColor` is `kPictureBoard`. After the table is built, I'll store the limits in the shell window state. The minimum width is `boardWidthMin` plus two margins. The minimum height is 0.77 of `boardWidthMin`, capped at `availableHeight` so that a short screen cannot produce a minimum taller than the maximum. The maximums are the available width and height. I then pass all four to `setResizeLimits` for `kBoardWindow`. The geometry can be computed before the window exists, so `openBoardWindow` also has to apply the stored limits once it opens, when `windowMinWidth` is nonzero. Tests should check the computed minimums and maximums for a normal screen and for a very short screen, where the height cap applies.